The wallpaper's to-do panel lists only to-do items. Entries from the user's own calendars never appear, so a holiday, a morning meeting or an evening concert is missing from the one place the user glances at each day. The panel should also show calendar events on the days it lists. Today's events come first, above today's numbered items, with the time shown when an event has one. A later day that has events but no to-do items still gets its own day heading, and its events sit under it in date order among the other days.

Today `toDoPanelLines` takes today's items, the later days that have items, and the locale names, and returns a plain `QStringList`. Today's items come first as "1. item 1" and so on. Each later day follows under a localized heading such as "Fri 11 Dec", with its items indented. The list is padded out to `ToDoStore::kItems` lines. The `daysAhead` test checks these strings for a US and a German locale, and for the overflow case that ends in "+4 more". Nothing in this path knows about calendar events, so there is no way to get them into the panel.

The other parts of the work already bring events in. `RenderContext` and `PictureJob::Inputs` gain an `events` list of `CalendarEvent`, meaning the events on the days the panel lists. The painter now draws from a list of `PanelLine` values that carry a `kind`, so event lines can take `palette.event` as their colour and headings can stay bold. The text-level builder this test exercises therefore has to accept the events, and it has to return `PanelLine` values instead of bare strings.

It also needs to know which date is today, so that today's events can be placed above today's numbered items without a heading. Only later days get headings. I pass the date in explicitly, not read from a clock, so the test can fix it at 10 Dec 2026. The test then collects `line.text` from each returned line and compares those strings as before. That keeps every existing expectation unchanged.

The edge cases the new row should pin down are these:
- An all-day event, given a null `QTime`, shows as just its title, "Feiertag".
- A timed event today shows as "09:00  Standup", with two spaces after the time.
- Today's events come before today's item "1. item 1".
- The 12th has only an event, yet it still gets its heading "Sa. 12 Dez.". That heading falls between the 11th and 13th, so days with events and days with items are merged in date order.
- The 12th's timed event is indented like an item, as "   18:30  Konzert".

Using the German locale in this row also checks that headings stay localized when events are present.

I add a `bool events` column. The existing rows pass `false`, which gives an empty event list. That proves the no-calendar output is exactly what it was, including the "+4 more" overflow row and the empty-string padding up to `kItems`. The new row passes the three-event list. I should still check that the builder truncates and counts correctly when events push lines past the limit, but the existing overflow row covers only items.